The posix platform layer lacks two things the tray work needs. Once Terminate ends the message loop, nothing can start it again, so a test that drives the program's exit stops the tests after it. There is also no way to show the user a non-blocking notice, such as where a setting lives, on this system.

In the posix message loop, Terminate sets TheLoop().terminated and nothing ever clears it. A real program ends after its exit, so that has been fine. Now the form's exit and end-of-session paths run inside tests, and the next test in the same process finds the loop already terminated. I will add a separate call that resets the flag. Terminate keeps its meaning, and only tests that drive the exit need to call the new reset.

The form's settings menu items now tell the owner which section of the settings file to edit. That message is information, not an error. On Windows the header will describe it as its own information box that does not hold up the program, one at a time. On posix the simplest honest form is the same line on stderr that ShowErrorMessage writes, with title and text converted from CP932 to UTF-8. A test should check that exit followed by the reset lets later tests process messages.